Every writer of the settings file repeats the same steps: take the settings lock, load the file, refuse when it is unreadable, and in some cases refuse when it is missing. The plan-list register and the general settings update each keep their own copy of these steps. One shared rule is wanted so that all settings changes refuse in the same way, with the same messages, and never write back contents read before another instance's change.

Today RefusedSettingsChange takes only the lock and is called only after the caller has checked Held, so every call site repeats that check. UpdateSettingsFile then loads the file and refuses on Unreadable. The register code keeps a private RefusedRegisterChange that does the lock check, the load, and also a mustExist test. RenamePlanList needs only the lock part, because it just takes the turn and lets the register steps load later. So I am splitting the logic in two. RefusedSettingsTurn returns nullopt when the lock is held, and otherwise the busy text or the lock's error. RefusedSettingsChange builds on it: it calls ini.Load() and refuses when the file is Unreadable, or when mustExist is set and the status is not Ok.

mustExist defaults to false, so UpdateSettingsFile keeps its behaviour of treating a missing file as an empty one. The register callers pass the flag explicitly. The private helper goes away, and the header gains the optional include. Tests should check four things: the busy text when another instance holds the lock, the error text when the lock cannot be had, a Cannot read refusal for an unreadable file, and that a missing file is refused only when mustExist is set.